When a Firebird tool run during a repair misbehaves on a badly damaged database, the repair has no way out. A gfix or gbak that never finishes hangs the repair forever. A gfix that keeps writing past the end of the database, as a mend of a garbled index root page has done, can fill the disk. Each tool's run should be bounded: a time allowance that grows with the database's size, and a cap on how large the files it writes may grow. A tool that goes past either bound should be ended, even if it ignores a polite stop. The log should say which tool was stopped and why. The repair should then fail with the database exactly as it was before, and gbak should leave no partial backup behind.

Today `TRepairProcedure::RunGfixPasses` hands the validate and mend command lines to `RunTool`, which only pumps host events and calls `RunLoggedTool(FHost, commandLine)`. `TRebuildStage::Backup` does the same for gbak and reads the exit code. Nothing watches the child while it runs. The repair's guard already turns a thrown failure into `FailedAsBefore` and puts the safety copy back, but a tool that never returns never reaches that guard. A tool that appends endlessly to the database only reaches it once the disk is full.

The obvious fix would be one fixed timeout constant passed to `RunLoggedTool`. That is wrong in both directions: a large sound database legitimately takes minutes, and a timeout does nothing about a tool that fills the disk quickly. So I bound each run by the database's size. `TToolLimits` gives base seconds plus seconds per megabyte, and a file ceiling of a growth factor times the database size plus an allowance. `BoundFor` turns those into a `TToolBound` for a named tool, and it watches both the database and the backup. `TToolWatch::Check` answers a reason to stop, or an empty string. `RunLoggedTool` takes an optional bound pointer, and on a non-empty reason it must end the child and throw `EToolStopped` carrying that line. That code still needs a look. It has to escalate past SIGTERM to a kill, because a damaged-database tool may be stuck in a state where it ignores signals. The limits live as a public `ToolLimits` member on both `TRepairProcedure` and `TRebuildStage`, so tests can tighten them.

Several details need care. Elapsed time is whole seconds, compared with `>=`, so a one-second bound trips after a full second. A backup file that does not exist yet counts as size zero. The bound is measured when `BoundFor` is called, so the mend pass is measured against whatever size validate left; since validate does not grow a sound file, that seems acceptable. In `Backup`, a stopped gbak may have left a partial and possibly huge backup. I catch `EToolStopped`, delete `paths.Backup`, and rethrow, so the database is never deleted on the strength of a half backup. The texts `ToolTookTooLong` and `ToolGrewAFile` round megabytes up and name the tool as the log does, for example "gfix -v" or "gbak -b".

For tests, `TightLimits` sets a one-second base, no per-megabyte time, a growth factor of one and a 4 MB allowance. `HangingTool` writes a script that records its pid, traps TERM to nothing, and loops forever. `ProcessAlive` uses `kill(pid, 0)` afterwards to prove the child really died, which is why signal.h is needed.

The first test hangs gfix and expects `FailedAsBefore`. Its first log line must be exactly `ToolTookTooLong("gfix -v", 1, size of the safety copy)`; the database and the safety copy are the same size at that point. The messages must be just the failed box saying the database is as before, the process must be gone, and the database must match the safety copy.

The growth test makes gfix append a megabyte to its last argument every ten milliseconds, and raises the base time to 600 seconds so only the size bound can fire. It checks the log line's prefix with the database path and that the database is restored. The gbak test, with no gfix stage, looks for the gbak timeout line anywhere in the log. It expects the same failure message, a dead process, no backup file, and an unchanged database. std::find needs algorithm.